The shared base class behind the SM, SE and SB reference windows is called Dictionary2, and its config struct is Dictionary2Config. The "2" says nothing about what the class is. These windows are two-level master/detail dictionaries, for example manufacturers and models. Rename the base and its config so the name describes that role, and keep the tests that drive these windows compiling and passing.

Today TSM, TSE and TSB each build a const config object and pass it to a common Dictionary2 constructor. Tests treat all three windows through Dictionary2 pointers. In this test file, selectMaster and allUnlocked take a Dictionary2*, and a data-driven slot static_casts SM, SE or SB to it by the fetched name. It then drives FormActivate, BitBtn11Click, Grid_devClick and the group and button widgets through that pointer. The class is a master grid with a detail grid, and TwoLevelDictionary says that plainly, so I rename the class and its config type together.

I do a pure rename with no behaviour change. A typedef alias would leave two names for one thing, so every use moves to the new name. That covers the class and its header, probably its source and any build file that lists it, the three subclass constructors and configs, and both test files. The casts in this file and the dictionary helper elsewhere keep the same SM/SE/SB choice logic. Only the type name changes. The existing tests are the check here. They should compile against the new name and still pass unchanged, which shows that master selection and unlocking behave as before.